Several GUI test fixtures each build their own parent wxFrame in SetUp and destroy it in TearDown, skipping when there is no display. That is the same boilerplate copied over and over, and it drifts between copies. I want one shared fixture that provides the frame and cleans it up, so that each test only adds what is specific to it.

Today TesterDialogsTest derives from testsupport::GuiTest. It creates a wxFrame titled "MerlowConnect" after GuiTest::SetUp unless the test was skipped, and destroys it in TearDown. LogTabTest, AboutPanelTest and FontDiagramTest do the same thing, differing only in the frame title, which the tests don't appear to depend on. So I'll put one GuiFrameTest in the GuiSession support header, next to GuiTest. It creates the frame only when the test is not skipped, and its TearDown destroys the frame only if it is non-null, because a skipped test never has one. The wx/frame.h include then lives in that header.

This fixture needs nothing else, so a using alias is enough here. The fixtures that build their own pages should call GuiFrameTest::SetUp first and then create the page on frame_. The existing dialog tests still have to pass when a display is present and still be skipped when none is.